When a view's image cannot be written, the run says "cannot write" but still writes the KML and world files beside it. Those side files then point at an image that does not exist. The view should not count as written either. The run should report the failure, leave no side files for that image, and carry on with its other outputs.

Today `render_view` picks a writer by extension. For extensions at index 4 and up it starts the PNG writer thread, and otherwise it calls `save_view_image`. Then it joins the thread if it is joinable and goes on to build the href and write the side files. `write_image_reported` prints "cannot write %s\n" when `write_image_atomically` does not return `written`, but it returns nothing. So the caller cannot tell success from failure and always produces the KML and TFW. I will have `write_image_reported` and `save_view_image` return a bool. The PNG thread will store its result in a new `png_written` member on `image_cache`, reset to false before the thread starts and read only after joining. In `render_view` I join right after starting the writer, take the result, and return 0 before any side files if the save failed. Probably the callers of `render_view` and the other callers of `save_view_image` still need a look at how they use the return value.

The test should make the final rename fail. A directory occupying the mosaic path does that, so the image truly cannot land there. The test should check that the run still exits with status 0 and prints "cannot write <mosaic>" followed by a newline. It should also check that no mosaic.kml and no mosaic.tfw exist in the output directory.